The start page costs too much at start-up. Every tile icon is fetched from the widget style's standard icons, so opening the window decodes icon images, and fetching the same icon again repeats the work. The tile lists also run a word-wrapping layout pass, and group headers and lists get shown or hidden again even when nothing has changed. The page should appear without these costs. Tile icons should be cheap to produce and reused, and tile layout and group visibility should do no needless work. Tiles and groups should look and behave as they do now.

Right now `StartPageIcon` asks `QApplication::style()` for a `standardIcon` on every call, mapping each tile id (`tiAddConnection`, `tiLocalProfile`, `tiServiceRunning` and so on) to an `SP_` value, with `SP_FileIcon` as the fallback. Nothing is cached, so each tile built on the start page goes back to the style, and the first request for a standard icon probably means loading and decoding image data. That falls on start-up, when the start page is the first thing built. It belongs with the other start-up trimming I am doing: the MySQL client no longer sets up its library in the constructor, and the ssh tunnel probe uses a plain socket instead of pulling in Qt's network module.

The simplest fix is to cache the standard icons. That only removes the repeated calls, though. The first call for each id still decodes images. Instead I'll draw each icon: a 48×48 transparent pixmap with an antialiased rounded badge in a colour chosen per tile, and a short white bold sign centred on it ("+", "L", "R", "S", ">", play and stop symbols, a gear, "?", a double arrow, a circular arrow). Unknown ids get a grey badge with no sign, in place of the old file icon. The result goes into a function-local static `QHash<int, QIcon>`, so each id is painted once and reused. Painting a small pixmap needs no image decoding, and the icons look the same whatever the platform style is. Because it is a `QPixmap`, it has to be built on the GUI thread after the application exists. That holds for the start page, but it is worth remembering if `StartPageIcon` is ever called elsewhere. Some of the signs are non-ASCII symbols. If the default font has no glyph for one of them, Qt falls back to another font or shows a blank, so I should look at them on the target systems. A fixed 48-pixel pixmap may also look soft on high-DPI screens, so that needs checking too.

The includes change with this. `QStyle` is no longer needed, and `QHash` and `QPainter` come in. Whether `QApplication` is still used elsewhere in the file needs a look before anything else is removed.

The tile lists currently call `setWordWrap(true)`, which makes the view lay out wrapped text for each item. I'll turn wrapping off and set `Qt::ElideRight`, relying on the tile text to carry its own line breaks. This only works if the captions given to `AddTile` really contain explicit newlines where they should break. I still need to check every caller. A long line with no break will now be cut off with an ellipsis inside the 260×96 grid cell instead of wrapping.

`UpdateGroupVisibility` calls `setVisible` on every header and list, even when nothing has changed. Showing a widget that is already shown, or hiding one that is already hidden, can still trigger layout work, and this probably runs after each tile is added. I'll skip a group when both `g.list` and `g.header` already match `any` according to `isVisibleTo(this)`. I'm using `isVisibleTo` rather than `isVisible` so the check also works before the page itself is shown. If only one of the two widgets is out of step, the group is not skipped and both get set.

A test should check that `StartPageIcon` returns a non-null icon for every tile id and for an unknown id, and that repeated calls for one id give the same `cacheKey`. It should also check that a group with no tiles has its header and list hidden, that adding a tile shows both, and that calling `UpdateGroupVisibility` again leaves them unchanged. Finally, the list should report word wrap off and right elision.